In the financial budget, a row with no payment terms puts its amount into its month exactly as typed, with no sign. A row with payment terms spreads its instalments with the sign of the ledger: a cost pays, a revenue collects. A cost budget therefore shows positive cash for plain rows and negative cash for instalment rows, and the totals mix the two. I want plain rows to follow the same sign rule as instalments.

A cost centre's share of the financial budget must also follow the share the centre has when the budget is saved again, so that changing a centre's percentage is reflected there.

Right now, building the financial budget with CREA_BUDGET_FINANZ handles the two kinds of row differently. For a row with payment terms, the instalments land in their months with the ledger's sign. For a row without terms, the amount is copied into its own month unchanged. The existing tests encode that: the VAT test expects f_ImportoMese of 1000 whatever the ledger, and the rebuild test expects Finanz{1000, 0, 50, 11, 0, 0} for month 3 of account 2001001.

The derived figures in the rebuild test follow from that: the row total l_TotaleRiga of 1050, BDG_FIN_TOTALE of 1220.00, the first-quarter total of 1000.00, and TotBudget of 1220 in Kvz_BudgetFinanzT for the header with an empty CentroCommessa. That mix is the bug. On a cost account the plain amount is counted as money coming in, while any instalments carry the sign of money going out.

I'll fix it where the plain amount is written, not by flipping signs afterwards in the totals. The sign the instalments already use is the one to reuse, and that keeps the two paths from drifting apart again. Totals, quarter sums, the header's TotBudget and what the parents 2001 and 20 inherit are probably all sums of the monthly cells. If so, they fall into line once the cell is right.

So for 2001001 the month-3 amount becomes -1000. The row total, which includes the prior-year 50, becomes -950. The budget total becomes -780.00, the first quarter -1000.00, the header -780, and parent 2001 month 3 carries -1000. The month-4 VAT figure of 220 and the parent 20 row are unaffected. In the VAT test the expected amount becomes -1000 times c.segnoIva, so the plain amount tracks the same ledger sign as the settlement case.

A separate test should pin down that plain and instalment rows agree, on both a cost and a revenue account. The cost account is 2001001 and the revenue account is 30. Each gets one row of 100 with VAT code 22 and no terms, plus one row of 100 with terms R2 and VAT 22. The month-3 amount must equal the sum of months 5 to 7, both being 100 times the ledger sign. The budget totals must be -156.00 for the cost account and 156.00 for the revenue account. Having both ledgers guards against a fix that simply negates everything.

The centre share is the second point. After a total of 1200 and BDG_RIPARTISCI, PRD's financial budget sums to -300. If I then change PercRipartizioneBudget for PRD to 40 and save again, the monthly budget becomes 40 a month. The financial part should follow and sum to -480, while the account's own header stays at -1200. My guess is that the financial share is currently built only at the first split, or kept from the stored rows, rather than rebuilt from the current percentage at save. That still needs checking in the save path. The test saves twice in a row, so a second save must not double the centre's share or leave stale rows.